Tables are laid out with text measured at whatever font size the device gives. Screen fonts snap to whole pixel sizes, so a table's geometry shifts with zoom and differs between screen, exported picture and paper. A printed table should sit exactly where the screen shows it.

Today CachedTablePass wraps the pass's DrawingContext and puts the measurement cache in front of its measurer. Text is still measured and drawn by DeviceTextLayout at the painter's own font size. On a device, fonts take whole pixel sizes, so at screen resolutions a text comes out some per cent wider or narrower than its point size. That changes with zoom and differs from paper, and table columns and row heights follow the text sizes. The fix is to have DrawingContext carry a DeviceIndependentText switch, off by default. With it on, the text is laid out once at a reference size and scaled onto the device.

I pass the flag through in LayoutTextMeasurer::MeasureText and clsGDIFont::drawInRect. That way measuring and drawing use the same layout, and text that fits when measured also fits when drawn. I turn it on only in CachedTablePass and leave it default-off elsewhere, so other drawing keeps its current look. Measuring and drawing inside the table pass must both read the pass's context, m_Context, and not the original dc. Any path that still uses the original dc probably needs a look. A test should show that a table's measured size in world units is the same at different painter scales and for a printer-like device.